Test runs currently go through each test program's tests in a fixed order, so hidden dependencies between tests never show up. When a run does turn up such a failure, there is no way to reproduce it. Runs should shuffle the order of tests from a seed that the user can see and can set again. Users also want to run only the tests that match given /TEST patterns. If no test matches, the run should say so plainly and not run silently empty.

The run events in this header are what every listener, console or window, gets to see. Right now RunStarted carries only the compiler version and the file count, and RunFinished carries the figures and the status. Neither says anything about test order. So when the runner begins shuffling tests, no listener can report the seed that drives it. I am putting a std::uint64_t seed on both events. At the start, the verbose console can print it. At the end, the window can print a line for repeating the order, but only when there were failures. It is the same value at both points, and I carry it on both events so that no listener has to remember it from RunStarted. The doc comments now say what the seed is for.

Selecting tests by pattern brings a new way for a run to end: every file is read, yet nothing matches. That is not the same as NoInputFiles, so I am adding an empty NoTestMatches event. I put it at the end of the RunEvent variant so the existing alternatives keep their indices. Each listener's visitor now needs a Show overload for it, or std::visit will not compile. The console and window overloads both need checking. Tests should pin down that the seed given with /SEED shows up unchanged in RunStarted and RunFinished, and that a pattern matching nothing raises NoTestMatches.